The fake auction site used in tests needs two more abilities. Tests for a program that ends while a bid's confirmation is still on its way need the site to read the bid and keep its answer back until the test says to send it. Tests for password masking need the bid answer to echo the password the way a real page might, and that can depend on the request's query as the client sent it, not only on the password. Today neither is possible, so both kinds of test cannot be written.

Today `FakeSite::handle` either applies a fault that answers at once, after a delay, or differently, or it sends `answerFor(r)` right away. A test cannot stop between "the site has the confirmation" and "the client has the answer" and control when that second step happens. I'll add a `Held` kind to `FakeFault`. For it, `handle` computes the answer as usual but stores it with the socket in `m_held`. A `releaseHeld()` call then sends what is stored and returns how many answers went out. `heldCount()` lets a test wait until the bid has actually arrived. I keep the socket as the existing `guard` pointer (a `QPointer`). If the client has closed the connection before the release, which is the whole point of a "program ended" test, that entry is skipped and not counted. Using `std::exchange` empties the list before sending, so a later release never sends anything twice.

For the echo, `FakeAuction::echo` now also takes the raw query. `bidAnswerPage` gains a `query` argument that defaults to empty so existing callers still compile, and it passes the query through to `echo`. `answerFor` passes `r.rawQuery`. I'm switching the answer encoding from `toLatin1` to `toUtf8`, because an echo built from a query may hold characters outside Latin-1. Any existing echo lambdas must take the extra argument.

A test should show that a held answer only arrives after the release, that `releaseHeld` returns 1 for one waiting bid, and that a dropped socket is not counted.